When a transfer over the serial link cannot start, the CLI prints only "cannot open port X". The user is not told whether the device is missing, lacks permission, is not a terminal, or is held by another program. The message should give the actual reason.

Separately, when a transfer is stopped by the user, the command exits with the same status as any other failure. Scripts cannot tell an interruption apart from a real error, and they need to.

Right now RunTransfer calls link.Start() and, if that returns false, fails with the bare port path. Start reports only success or failure, so the reason is lost before it reaches this code.

Rather than change the link's interface, I plan to repeat its steps on the same path to find which one fails. The new PortFailure helper opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. If the open fails, ErrnoText gives the reason, which covers a missing device and missing permission. If the open succeeds, the helper checks isatty, then tries a non-blocking exclusive flock to detect another holder. Otherwise it falls back to "the line cannot be set up" and closes the descriptor. This matches the link only if the link actually uses those open flags and flock. That still needs a look; if it doesn't, the diagnosis could name the wrong cause. There is also a small race: another process can grab or free the port between Start and the probe. For a diagnostic message that is acceptable. The change needs sys/file.h for flock.

For the stop case, the code still prints "stopped" through Fail but then returns kExitInterrupted instead of Fail's generic status. I should confirm that constant exists with a distinct value and is documented.

Tests should cover three things:
- A nonexistent path yields the errno text.
- A regular file yields "Not a tty".
- An interrupted transfer exits with kExitInterrupted, and a partial mode-2 temp file is still unlinked first.